A device operation cannot be stopped from outside today. Once it waits or talks to the printer, the front end has to let it run to its end, which can be slow or stuck. We want a stop request from another thread, such as a Stop button in the Qt window, to end the operation promptly. A wait window the operation has open must then close, and a countdown the front end is showing must be told that the wait is over. The operator interface also needs to say which thread its calls come from, and which of them may throw while the operation unwinds.

Right now the operator header says calls block until the operator answers, and says nothing about threads. WaitWindowGuard's destructor calls CloseWaitWindow() bare. OperatorAborted is described only as the operator's own inability to answer. Context::Wait calls WaitStarts, sleeps, then calls WaitEnds. If the sleep ever throws, WaitEnds is skipped and the front end's countdown hangs. That happens now that the clock throws OperationStopped on a stop request.

A stop request will now unwind operations from the middle of a wait or a transfer. Two things follow for this file. First, the cleanup calls run during unwinding: CloseWaitWindow and, in Context, WaitEnds. If either throws while another exception is in flight, the process terminates. So I document both as never throwing. Each guard also catches anything anyway, because a misbehaving operator must not end the process. Second, OperationStopped is raised where a stop cuts a wait or transfer short, so the OperatorAborted comment should mention it. It should also say that guards close wait windows and wait announcements on the way out, while the front end closes the printer link. I am inferring that OperationStopped derives from OperatorAborted, since the comment speaks of it "as" one. I should confirm that in the stop request header.

I also write down the threading contract. The Qt front end presumably runs the device on its own thread and the window elsewhere. Every Operator call arrives on the device thread. Show, ShowDialog and ChooseFile block until answered. The wait-window and wait-announcement calls may be queued and return at once. A dialog model handed to ShowDialog is owned by the view until ShowDialog returns, and the device thread leaves it alone until then. This matches the thread notes I am adding to Context, SettingsStore and LinkBackend.

I considered making the destructor-called methods noexcept in the interface. That would turn a violation into std::terminate, which is the outcome I want to avoid, so I use a documented contract plus a catch-all in the guards instead.

Tests should pin down these behaviours:
- A WaitWindowGuard whose operator throws from CloseWaitWindow does not propagate.
- A stop requested before or during Context::Wait throws OperationStopped and still calls WaitEnds once.
- An open wait window is closed when OperationStopped unwinds through its guard.